Two test files each define their own private helper that turns a list of numeric rows into a list of float lists: the table tests call it `rows` and the least-squares tests call it `matrix`. The bodies are the same. The table-reading code also keeps a one-line wrapper for building its error messages that adds little. I want one shared way for tests to build float tables and a simpler refusal path in the table reader. Every existing test expectation and every refusal message must stay exactly as it is, so this is a tidy-up and not a behaviour change.

Right now the table tests build their inputs with a file-local `rows` function. It takes a vector of double vectors, calls `floats` on each row and wraps the results with `L`. The least-squares tests have a `matrix` function with the same body under a different name. Both sit in an anonymous namespace directly after `using namespace tn::stats::testing`, which already supplies `floats`, `L`, `I`, `S` and `check_results`. So this helper clearly belongs beside those. Keeping two copies invites drift, and anyone writing a new test file would probably add a third.

I'll add `float_rows` to the shared testing helpers under `tn::stats::testing`, with exactly the same body. Then I'll delete both local copies and switch every call site. That covers the ragged, NaN, row-count and column-count cases in `FloatTable`. It covers every `TwoByTwoCounts` case, from whole floats, negative zero and 1e20 through to the infinite cell. It covers `Subgroups`, including the `ten` and `eleven` column vectors that are passed in as whole rows. In the least-squares tests it covers the Gaussian elimination cases. Some calls get longer once the name changes, so a few entries need rewrapping, for example "beyond 64 bits", "fraction", "negative" and "small beside 1". That is formatting only.

I'm choosing a neutral name on purpose. Keeping `rows` would clash with local variables: the table reader itself has a `rows` value, and the old `matrix` helper took a parameter called `rows`. `matrix` would read oddly for contingency tables. `float_rows` says what the helper builds, a list of rows of floats, and fits both uses. I also need to check that nothing else in the testing namespace already uses that name.

In the table reader, `refuse(name, phrase)` only builds a string from `name`, appends the phrase and passes it to `value_error`. I'll inline it at its three call sites as `value_error(std::string(name) + ...)`: the empty table, the ragged table and the too-small table. The wrapper hides almost nothing and makes the reader jump away to see what message is produced. The resulting text must match character for character: " must be rectangular", and " needs at least N rows and M columns" built with `std::to_string` from `min_rows` and `min_cols`. The finite-numbers refusal further down does not go through `refuse`, so it is untouched. After the change I'll search for any other use of `refuse` in that file before deleting it.

The edge cases the helper must keep handling are the ones the tests already rely on. Ragged input such as {{1, 2}, {3}} has to pass straight through without padding. A single row and a single column must stay possible. NaN, infinity and -0.0 must reach the reader unchanged, because the negative-zero count case expects `[[0, 4], [5, 6]]` and the ragged-beats-NaN case expects the shape fault to win. The empty case uses `L({})` directly and does not depend on the helper. Neither do the text-cell cases built from `I` and `S`.

The existing expectations are the test here. I don't intend to edit any expected string. The refusal messages for "empty", "ragged", "one row", "friedman 4 x 2" and "one column, two rows" pin down that inlining `refuse` produces the same text, including the "3 rows and 1 columns" wording. The least-squares results, including the pivot-tie values and the singular refusals, pin down that `float_rows` builds exactly what `matrix` built.